When exporting a DICOMDIR or a folder to text, the save dialog always opens in the medium's own folder. On a CD, a read-only mount, or a medium that has been taken away, the user cannot write there. They then have to find a writable folder by hand, or they get an error when saving. The dialog should start in the user's documents folder when the medium's folder is not writable by this user, or in the home folder if there is no documents folder. The proposed file name should stay the same.

Right now, OnExportToText passes dicomDirFile_->Folder() straight to prompts_.AskExportPath as the starting folder. ExportFolder does the same with dicomDir_->folder. Neither one checks whether the user can create a file there. That is reasonable for a hard disk or a USB stick, but DICOMDIRs very often come on CDs. There the proposed folder is read-only, and if the medium was ejected after browsing it may not exist at all. The file name logic (DefaultExportFileName, FolderName, the "FOLDER" fallback for the root) is fine and should stay as it is.

I'll add one helper in the dialog's source that both export paths call to choose the starting folder. It checks whether the effective user has write and search permission on the medium's folder, using faccessat with AT_EACCESS and W_OK | X_OK. If that fails, it returns the documents location from QStandardPaths, as long as that is a real directory. If that fails too, it falls back to QDir::homePath(). A missing folder fails the access check on its own, so a removed medium needs no separate case.

I'm choosing the effective-ID check over QFileInfo::isWritable because the Qt check goes by the real user ID, not the effective one. I'm also not trying to create a file and delete it again, which would leave traces on someone else's medium. An empty folder string is treated as not writable. The documents path is checked with isDir because QStandardPaths can return a path that does not exist yet.

Testing this is awkward because the test suite may run as root, and root can write anywhere regardless of mode. So the test needs a scope guard that points HOME at a temporary directory and, when euid is 0, switches the effective uid to nobody (65534) with setresuid. It switches back in the destructor. The temporary home must be chmod 0755 so nobody can traverse it. The test also restores mode 0755 on the copied medium after each case so the temp directory cleanup still works.

The test should cover three cases: a read-only DICOMDIR copy, a read-only folder with the DICOMDIR removed, and a medium whose folder has been deleted after browsing. Each case runs with and without a Documents subfolder in the fake home. The prompt answer stays empty, as if the user cancelled. The test asserts exactly one export question, with the folder equal to home/Documents or home, and the file name "DICOMDIR-Text.txt" or "CDROM-Text.txt" for the folder case. The existing test that expects FixtureMediumFolder() for a writable medium still covers the unchanged path. I should probably confirm that QStandardPaths picks up the new HOME inside the test, since its result may depend on the XDG environment rather than HOME alone.